When the renderer is started with no source, or with too many arguments, it prints the whole usage line as its error. It should give a specific one-line message instead, such as "expected one local HTML file" or "expected file and optional viewport width". The usage line should be reserved for a lone --help, with --version also answered only when it stands alone, so that callers see the exact reason for a failure.

Today read_arguments returns RunError::usage(kUsage) both when there are fewer than two arguments and when there are more than three. The tests then check for the Usage kind separately from the text. The other fixed failures ("expected a regular file", "HTML input exceeds 1 MiB", "HTML file exceeds 1 MiB", the NUL-in-file-name text) are literals in the driver. I am moving all of these fixed texts, the argument errors included, to the shared renderer_errors messages so the wording comes from one place. Once the argument errors are plain Message errors, nothing produces Kind::Usage, so I drop the enum value and its constructor rather than keep a dead kind. I also widen the Message comment to say it covers command-line errors. Any switch on Kind elsewhere still needs a look.

The order of checks must stay the same: a bad width is reported before a surplus argument. So "--stdin x 1" still fails with "invalid float literal". An empty width should give "cannot parse float from empty string". None of these failures may call the sandbox hook or read any input. The tests should also pin down that --help and --version are answered only when each is the single argument, with the flag matched case-sensitively.